When the FTP server closes a control connection that has been idle for a while, usually after sending "421 ... timed out", the client's next operation on the still-open session fails, even though nothing is wrong from the user's side. After a pause, the session should quietly continue over a fresh connection: logged in again and back in the folder it was in, so that listing or transferring works as if no break had happened. A connection that has been idle for a long time should also be replaced up front rather than trusted.

Today each operation runs the easy handle through the multi handle. Afterwards it asks for CURLINFO_ACTIVESOCKET only to set connectionAlive, then forgets the socket. requireConnected just checks the connected flag. The multi handle probably keeps the control connection cached between operations, so libcurl reuses it. If the server has hung up during the pause, the reused connection yields an error for the first command and the user sees a failed operation. The server's farewell line, or its EOF, is already sitting in the socket. That is the cue I can check before starting.

I keep the socket from that getinfo call in controlSocket and start a QElapsedTimer, sinceLastOperation, when each operation ends without an error. A new renewIfStale runs from requireConnected, which therefore stops being const. It treats the connection as stale if the timer shows the idle time exceeds a maximum age, or if a zero-timeout poll on the socket for POLLIN returns nonzero. While idle, the server has no business sending anything, so readable data, EOF or a hangup all mean the connection is unusable. A poll error also counts as stale, which is the cautious choice. To drop the connection I clean up and re-create the multi handle; that should discard libcurl's cached connection. The easy handle has already been removed from the multi after every operation, so this is allowed. libcurl then connects, logs in and walks into the current path by itself. If curl_multi_init fails, I close the session and throw a Transfer error. closeSession also resets the socket and invalidates the timer, so a fresh session starts clean.

I check before the operation rather than retrying after a failure because a retry would have to classify errors. It would also be wrong for uploads and downloads that may already have touched files. Checking first costs one non-blocking poll. The age limit catches servers that drop connections silently, without making the socket readable.

The test server gets an idle timeout option, and a 500 ms setting feeds a new test in both passive and active modes. In the test, the client connects and changes into a folder, then waits longer than the server's timeout. A list must still succeed, the server must see USER twice and the same CWD twice, and the client must still report being connected. The same test pins that connect() on an open session sends QUIT before the new USER and resets currentDir. Separately, listing a missing file should return an empty list when the server answers 550.